The object palette's Load Object and Save Object choosers open with no parent window, so they float unanchored instead of belonging to the editor. They should open as children of the editor window the palette serves, centred over it. When the palette has no editor, they should fall back to the palette's own window.

Right now actnLoadObjectExecute and actnSaveObjectExecute call fDialogs.OpenFile and SaveFile with only a title, filter, folder and extension. The Qt implementation passes nullptr as the parent to QFileDialog, so the chooser is unparented. The palette is a narrow bar, so anchoring to the palette itself would centre the dialog awkwardly over that strip. The editor window is the natural owner. I'm adding an owner QWidget* as the first parameter of every IFileDialogs method and having the Qt side take its window(). That means OpenPicture, SelectBitmapFile, the desktop editor host, and every fake dialogs class in the tests have to change too.

In the palette, a small helper returns fOwner->window() when there is an owner and otherwise the palette's own window(). Both actions use it. The tests should check two cases: with an editor widget as the owner, the save chooser receives that editor, and with no owner, the load chooser receives the palette itself, because a parentless palette is its own top-level window.